The gaussbench-cli help text says only that it uses the catalogue gbx.db next to the program. It never mentions the installed location /usr/share/gaussbench/gbx.db, so users of an installed copy can't tell which catalogue is being read. The help should name both places.

ProgramHelp returns one string literal. Its description line says calculations run "on the catalogue gbx.db next to the program", and the --catalogue option repeats that phrase. An installed build probably reads /usr/share/gaussbench/gbx.db, so the help only fits a program run from its build or unpacked folder. I still need to check how the lookup code actually resolves the path, and in what order, so that the text stays true.

I'll keep the existing sentence and add a parenthetical line giving the installed path. Then I'll reword the --catalogue description to "instead of the one above", so the locations live in one place and can't drift apart. A second path inside the option line would also make the column wider than the other options. The command list, the output note and the exit codes stay as they are. A test should pin down that the usage text contains the installed path and that the --catalogue line points back to it, not to a location of its own.